The memory layer hardcodes the console's memory pieces (RDRAM, SP memories, the register blocks, PIF) as a private table. It also reaches straight into the CPU state, the shell flags and the user interface. As a result the memory code cannot be built or tested apart from the rest of the machine, and whoever assembles the machine has no say over the layout. The layout and the register handlers for each piece should be supplied from outside, by the code that composes the machine, so that the memory layer holds no console-specific knowledge and depends only on core services.

Today the file keeps a fixed array of pieces, each a physical start and a size, together with a fixed-size committed array. RecommitPieces walks that array. It decommits every piece before committing any, because some pieces share a host page. It then records per piece whether the commit succeeded. Backing() exists so that callers building the range table elsewhere can look a piece up by its physical start and get null when its commit failed. The handlers for register blocks live somewhere else, and the link between a piece and its handler is made by whoever calls AddMemoryRange with Backing(start). The layout is stated in two places: here and in the range-building code.

I want one table to describe both the extent and the behaviour of each piece. The header gets a MapEntry with inclusive first and last addresses plus optional onRead and onWrite handlers. The composition root installs it once through InstallMemoryMap. The table is used in place, so I keep only a pointer and a count. The committed flags turn into a vector sized to the map when it is installed. I move from size to an inclusive last, so both Decommit and Commit need last - first + 1. That matches how AddMemoryRange already counts its bytes. The two-pass decommit-then-commit order stays as it is.

Since the map now carries the handlers, the memory layer can build its own register ranges. AddRegisterRanges skips any piece that IsDirect reports as direct and adds the rest in map order, zero-filled. It passes base + first when the piece was committed and null otherwise. A null backing already makes AddMemoryRange report and add nothing, so failed commits keep their current behaviour. With that in place Backing() has no callers left in this design, and I remove it. Handlers also need to find their own block without reaching for globals, so RegisterAccess gets a block field filled from range->backing.

The map describes RDRAM, DMEM, IMEM and PIF as entries without handlers. A range inside the register window may therefore have a null onRead or onWrite, and the four register-window accessors must check for that before calling. A null handler makes the range plain memory: reads come back from the backing store, and writes still land there first. The header comment on AddMemoryRange should say this.

Decoupling also means dropping the includes of cpu_state, commands, lifecycle, shell_flags and user_interface. The unmapped-access reports read the program counter through Machine::ProgramCounter(), and the new lifecycle wires that up with SetProgramCounterSource(&cpu.PC). They read the stop flag from debug.stopOnUnknownMemoryAccess, which replaces shell. AddMemoryRange still calls something that shows a message with MessageOwner::MainWindow, which probably now comes through core/host.h; that needs a look. One edge case is calling RecommitPieces or AddRegisterRanges before any map is installed. With a null pointer and a count of zero both loops do nothing, so RecommitPieces returns true and no ranges are added. That is benign but easy to miss, so the lifecycle should install the map straight after committing the ROM space. Whatever used to call Backing(), and the old core/lifecycle includes in tests and other files, have to move to the new headers.

Tests should check several things. Installing a small map, recommitting, and then calling AddRegisterRanges should fill the memoryMap slots in map order, with only the pieces that lie inside the register window. A piece whose commit failed should get no range. A handler should receive the right offset, width, value and block pointer, with the block equal to base + first. A range with null handlers should read and write as plain memory with no crash. The existing CPU interrupt tests should still pass against the new lifecycle.